The simulated platform cannot model Unicode windows, and the tests cannot check what the program's own windows are. Most applications today use Unicode windows. Such a window joins posted bytes in the system code page, so text sent in another encoding comes out wrong. The simulator needs to report whether a window is Unicode and to accept wide character posts. A test should confirm that the program's own ANSI windows still receive the bytes in order.

The typing test today posts GBK bytes with PostMessageA and checks that the program's window gets each byte as its own WM_CHAR, in order, after the pump. Nothing covers the other half of the picture. Windows made with the A functions are ANSI windows, and a character sent with PostMessageW reaches them in the system's ANSI code page. The interface is gaining IsWindowUnicode and PostMessageW so that the sender can tell a Unicode target apart and deliver UTF-16 units to it. The program's own windows must still behave as ANSI windows under both calls.

I am adding a test next to the existing one. It asserts that IsWindowUnicode is false for the program's window and also false for handle 0, which is not a window. It then installs the same kind of WM_CHAR callback and posts u"中a" with PostMessageW, one char16_t per call. After the pump it expects the same three messages as the byte test: 0xD6 then 0xD0, lead byte first, then 'a', each with lparam 1. That shows a double-byte character is split into two messages in order. The test uses std::u16string, so <string> needs including.